The grid refresh benchmarks can time the wrong thing. They share one grid, but each benchmark counts its ticks from 1 again. A later benchmark, or a repeated run of the same one, then probably replays quotes the rows already hold, so a refresh finds little or nothing changed. The first timed iterations can also include the window being shown for the first time. Every timed refresh or paint should face genuinely new quotes on every row, with window start-up kept out of the timing, so the numbers reflect real refresh work.

Today GridRefresh, GridRefreshNaiveSort, RefreshOnly and PaintOnly each keep a local counter that starts at 1 and pass it to f.Tick. They all share the one fixture returned by Shared(). The benchmark library may also call each function several times. So the tick numbers restart while the rows still hold the quotes from earlier runs. I expect Tick derives its quotes from that number, which would make restarted ticks bring nothing new. I still need to confirm that in Tick. If so, the refresh is measured on rows that did not change. That undercounts exactly the work the refresh does when changed rows are redrawn, and now when formulas are evaluated once per refresh.

A fresh fixture per benchmark would also fix it, but the fixture builds a real window and waits on it. Instead I keep one counter, m_nextTick, on the fixture that owns the shared state, so ticks keep rising across every benchmark and every run. A static inside each function would still collide between benchmarks.

The constructor currently ends once it has set the sort column. Probably the window's first showing and painting then happen during the first timed iterations. I add RunFor(200) there so the window has shown before anything is timed. It likely pumps messages for that long, which is worth checking.

A test run should show, through CheckRepainted or the drawn count, that every iteration redraws rows in every benchmark, whatever order the benchmarks run in.